When a module shown in its own form is hosted in a module window, closing that window deletes the module outright and never asks it whether closing is allowed. Such modules should be able to veto the close, and should be released through their own close handling.

Today `LiberarModulo` deletes `FModulo.data()` directly, whatever the module is. The header comment claims the module bases free themselves through `FormFechado`, but the code never calls it. So a `TnDMFormulario` never runs its own close path, which forgets its form and defers deletion with `deleteLater`. It is destroyed at once and may still hold a dangling `FForm`. `PodeFechar` simply returns true, so the module's `FormCloseQuery` is never consulted.

I want the window to decide centrally with `qobject_cast`. A form module goes through `FormFechado` and anything else is still deleted. I am making `LiberarModulo` non-virtual so a subclass cannot bypass this. Any existing overrides need a look. `PodeFechar` stays virtual for extra checks, and overrides probably need to call the base. I wrap the query in `Tentar` so an exception is shown and keeps the window open. A null module yields no cast, so it is allowed to close and the delete is harmless.

Tests should pin down these cases:
- a module setting `pode` to false keeps the window open;
- a throwing `FormCloseQuery` keeps it open;
- a form module has its form cleared and is deleted later;
- a plain module is deleted immediately.